Birth charts currently work only to the hour, so the month and year pillars can be wrong for anyone born within the hour a solar term (节 or 立春) falls in. Someone born at 16:26 and someone born at 16:28 on the day of a 16:27 term get the same chart today, though they should differ. I want the birth minute to count: the pillars should turn at the term's minute. The day and hour pillars should also be readable from the true solar time at the birthplace, with the term still placed by Beijing time. Invalid dates should be rejected, not carried over.

Right now CivilDateTime carries only year, month, day and hour, and NormalizeDateTime folds those into a day number and an hour 0..23. The solar-term lookup builds its seconds value from the day and the hour, so a birth anywhere in the hour of a 节 is compared against the term as if it were at :00. The header comment already says the pillars turn "to the second", but the input has no minute, so in practice they turn to the hour.

I will add a minute field to CivilDateTime and to CivilMoment. Normalisation then works in minutes: the day and hour arithmetic stays as it is, times 60 plus the minute, with floor division splitting the result back into day, hour and minute. That keeps the existing carry rules and extends them, so minute 60 rolls into the next hour and negative minutes count back. Everything is done in int64, which is why the comment can say that five 32-bit fields still cannot overflow. The term lookup adds minute times 60. The one remaining edge is that the birth has no seconds. At :00 of the term's own minute, the birth still falls before the term unless the term itself came at :00, and the doc comment should say so.

For true solar time I could shift one CivilDateTime before calling FourPillars, but that would move the term boundaries too. So I will add FourPillarsAt, which takes Beijing time for the year and month and the local true solar time for the day and hour, including the 23:00 rollover. FourPillars becomes FourPillarsAt called with the same time twice, and both moments must be in range. The chart code also needs CivilOfMoment to print a normalised clock time, and DaysInMonth and IsRealDateTime to turn away input like 2月30日 instead of letting it carry over. Years beyond 32 bits are clamped.

Tests should pin these down. Around 立春 2024 (16:27), :26 and :28 should give different year and month pillars, and around 小寒 (04:49), :48 and :50 different month pillars. Carry-over should work in both directions, for example 15:88 and 17:-32 against 17:-33. For every 节 from 2000 to 2030, the minute before and the minute after should give different months, and the year should change only at longitude 315. IsRealDateTime should be checked at its bounds, including leap years.